The test InstanceSocket.AProcessOfAnotherUserIsRefused is flaky. When the server refuses the other user and closes the connection before that user's write finishes, the write fails, and the child can die of a broken pipe or exit with 1. The test should pass whether or not the write completed, while still checking that the child really switched to the other user.

Right now the forked child drops to uid/gid 65534, exiting with 2 if setgid or setuid fails. It then exits 0 or 1 depending on whether SendRaw delivered "/tmp/not-yours.ply". The parent expects no text and also requires exit status 0. That second expectation races with the refusal itself: the server checks credentials and may close before the client finishes writing. The write then raises SIGPIPE and kills the child, so WIFEXITED is false, or SendRaw returns false and the child exits with 1. Neither outcome means the server misbehaved.

I'll ignore SIGPIPE in the child only, after it changes user, so a broken pipe becomes a failed write rather than a signal death. The parent then accepts any normal exit except 2. The 2 case still catches a child that never became the other user, which would make the refusal check meaningless. The empty-text expectation is what actually checks the refusal, and it stays as it is.